SIA frames whose data carries a free-text item between carets, such as a description after an event code, are refused as a whole today, and a "/" inside that text also breaks the frame apart. Such frames should parse: the text is read and ignored, its "/" counts as text, and the events around it are kept.

Right now Parse_SIA_Data cuts the data at every "/" with a plain find, and Parse_Packet reads the rest of each packet as two-character pairs after the function letters. A caret has no place in that, so any text item makes Parse_Packet return false and the whole frame is dropped. Even if the pair loop learned to skip carets, the split would still cut a text such as "^door/window^" in half before the packet parser sees it. So two things have to change. The splitter needs to track whether it is inside a caret pair and skip a "/" there. Parse_Packet needs to skip a text wherever a pair could start. I'd rather do this than strip the texts out up front, because the splitter and the parser then both read the same raw string. I'm also adding the grammar line and a named constant for the caret, so the two places agree on the mark.

Edge cases: "^^" is an empty text and is fine. A text with no closing caret must fail. The splitter then treats the rest as text, and the text reader reaches the end of the packet without a close and refuses it. A byte outside the space-to-tilde range inside a text refuses the frame. A text adds no event and should leave the block's modifiers as they are. Tests should pin down: a slash inside a text, an empty text, a text between two codes with an area modifier still applied to the second, an unclosed text, and a control character inside a text.